The netpbm reference decoder used in the BMP tests lets bmptopnm and pamdepth print their diagnostic chatter to stderr. This clutters the test output and hides real failures. The tool output should be quiet, while pass/fail behaviour stays exactly as it is.

DecodeNetpbm builds a shell pipeline that runs bmptopnm on the input, pipes it through pamdepth 255 and then ppmtoppm, and writes the result to a scratch ppm. It then reads that back with ReadPnm and requires three channels. The first two tools write informational messages to stderr, and those messages reach the test log on every call. I will redirect stderr to /dev/null for bmptopnm and pamdepth only. ppmtoppm's stderr stays untouched, so a real problem at the last stage is still visible.

The success check stays the same. It only looks at Shell's return value and then at whether the ppm parses with three channels. Silencing stderr does not affect either of those. A test should confirm that a valid BMP still decodes to the same pixels. It should also confirm that a corrupt input still makes DecodeNetpbm return false, through the exit status or through a failed ReadPnm.